The editor's window is hard-wired to Chinese for some things and English for others. The save confirmation reads "保存成功!", the vibration ring time list starts with "关", and the DTMF identity hint is a Chinese sentence, all mixed in with English labels elsewhere. The window should be English by default, with Simplified Chinese available as a complete window language. Changing the language has to affect only what the user sees. The model and the saved .bc file must keep the English entries and the stored indexes, so a file written from a Chinese window stays the same as one written from an English window and can be opened by any build.

The main window test asserts that the save message is "保存成功!". The settings pages tests expect "关" as the first vibration ring time entry and a Chinese hint after invalid DTMF identity input. These Chinese strings are built into the window text itself, not applied as a translation. To support a language choice, the source strings have to be English and Chinese has to be a translation on top of them. I am marking the menu table entries with QT_TRANSLATE_NOOP under the "MainWindow" context so they get extracted and looked up at display time. Existing tests then change to expect English: "Save success!", "OFF", and "Enter only these characters:…".

The riskiest part is keeping display text out of the data. Combo entries and grid cells such as Power "High" are stored in the model as English strings, and settings are stored as indexes. If a translated string ended up in a model cell, the saved file would contain "高", and the file writer or a later open would treat it as a cell outside its list. So the translation has to live in the views: combo item text, grid header data, and grid cell display data. The model values do not change. I am not translating at the model level, because the CLI summary and the file format both depend on the English text.

I need a way to switch the language at run time in tests. A helper in a small window_language module, installWindowLanguage, returns whether a translator loaded. Windows are built after it is installed, because the pages read their text when they are constructed. The test restores "en" with a scope guard, so other tests never run in Chinese even if an assertion fails partway through.

The new test should check several things in zh_CN. The fifth tab reads "综合设置", the vibration combo shows "关", and the channel grid header reads "接收频率". A "High" power cell displays as "高", and the status panel reads "没有端口!". Saving shows "保存成功!". The saved file still contains ",High," and no "高". That last check on the file is the real guarantee this change makes.